The Kodak 262 code tables are private to the loader's source file, so tests that need to write Kodak 262 encoded data cannot reuse them. Tests then need their own copy, which can drift from what the decoder actually uses. Make the decoder's tables available to the tests so they encode with the same trees.

Today `kodak_262_trees`, a two-by-26 byte table, sits in an anonymous namespace directly above `kodak_262_load_raw`. That gives it internal linkage, so nothing outside this translation unit can refer to it. A header is gaining extern declarations for the tables that test writers encode with: `kodak_262_trees`, `nikon_tree_sources` and `kodak_radc_source`. To match that declaration, the definition has to lose its internal linkage. I need to remove the anonymous namespace around it. I don't want to duplicate the data in the tests, because the point is that the encoder and decoder share one source of truth.

In C++, a namespace-scope const object has internal linkage by default. So the definition gets external linkage if this file also includes the header with the extern declaration. That include still needs a look. The Nikon and RADC tables need the same treatment wherever they are defined. A test should build a stream encoded with these trees and check that the loader decodes it back to the expected samples.